The drawing code and its tests use "piece" and "stretch" loosely and interchangeably for the parts of a holiday-aware line. I want one consistent vocabulary. A segment runs from p1 to p2, and each styled run within it is a stretch. Consistent terms make the holiday and crossing drawing easier to read and maintain.

In DrawCrossingSegment, a local lambda named piece draws the part of the segment between arcs. It does this by calling DrawHolidaySegment with the dates taken from layout.XToDate. Meanwhile the header comment for DrawHolidaySegment calls the whole thing a "stretch" that is cut into "pieces". DrawHolidaySegment's own inner lambda is also called piece, and the tests use a Piece struct. So the same word names two levels: the gap between arcs and the styled run inside a segment. I'm settling on "segment" for p1..p2 and "stretch" for each styled part. I'm renaming the lambda here to stretch, with no change in behaviour. The arc loop, the c != arc.a and c != p2 guards, and the cross-type branch stay untouched.

Several things have to change along with it. DrawHolidaySegment's comment and its lambda need the new terms. In the tests, Piece becomes Stretch, along with the fields, the Expected parameter and the name of the sloping-segment test. The existing cases should still pass unchanged, since only names move.